The script runner types (TScript, TActionContext, the row-running helpers) live in the global namespace and are qualified with tessel::script:: by hand. Move the script and setup code into their proper project namespaces so types no longer leak globally and the qualifiers can shrink.

Right now this header forward-declares TActionContext globally and only wraps InstallContext in tessel::script, so TScript and RunRemainingRows sit at global scope and TScript names its context as tessel::script::InstallContext. The header defining TActionContext and TWrittenFile has the same split. I want the whole header inside tessel::script, with a using-directive for tessel::common so the handle and location types still resolve. InstallContext, TActionContext and TScript then all share one namespace. The closing brace has to come after RunRemainingRows so the free function moves with the class.

This is not one header at a time. The runner's .cpp and the action sources must open tessel::script so their definitions match the declarations. They can drop the old using-declaration for InstallContext. The setup pages and wizard go into tessel::setup and pull in both namespaces. There, script::InstallContext works as a short spelling. Any leftover global reference to TScript or TActionContext probably breaks the build and still needs a sweep. The test is simply that everything compiles and links with no ambiguous or unresolved names, and that behaviour stays unchanged.